The first move from the title screen to any other screen stalls. The next screen's layout and design, its caption glyphs, its window and the pointer theme are all built from nothing only when the user clicks. That work should be done in the background once the title screen is showing, so moving between screens feels immediate. Startup must not get slower.

Today Runtime has dispatch, instances and End, but nothing that runs work after the program has visibly started. The real gap is where to hang the preparation. If it runs before the first window shows, the title screen appears later. If it runs from a plain queued call at startup, it can still land before the first paint. So I want a hook that fires once, after the first paint has actually happened. An application-wide event filter that waits for QEvent::Paint does this. It removes itself, queues the callback with Qt::QueuedConnection so the callback runs when the loop is next idle and not inside the paint, and then deletes itself later. It is parented to qApp so it is cleaned up even if no paint ever comes.

The filter must only check the event type and always return false, so no paint is swallowed. std::exchange clears m_then, so a second paint arriving before removal cannot trigger twice. The callers, main and the bench setup, need to register prepareScreensAhead through this hook. That function should bail out if Runtime has ended. A test should check that the callback runs exactly once, after the first paint and not during it.